When the upstream radio stream goes quiet but has not yet hit the stall timeout, the player only notices by polling in its periodic rewind-buffer update. That check fires at half of its silent-upstream threshold and depends on how often the update runs, so a standby stream may not be open in time before the buffered audio (often about 2 s) runs out. The audio source itself should tell listeners promptly, once per silence, that its upstream has gone quiet, so the player can ready a standby early. Timing out a real stall must keep working as before.

Today TimeShiftAudioSource runs a single-shot _stallTimer at a fixed interval of stallTimeoutMs. It restarts on the request, on the response head, and on each readyRead. When it fires, it marks the source stalled and aborts the reply. Nothing in between says "quiet". PlayerModel fills that gap by polling msSinceLastByte() inside _updateRewindBufferSeconds against half of silentUpstreamMs. So the reaction is tied to that update's cadence, and quiet detection lives outside the source that actually knows when bytes arrive.

I want the source to own both thresholds with one timer, not two. Every activity point will go through a helper, _noteActivity, that does three things: restart an _activityClock, clear a _quietAnnounced flag, and start the timer at min(quietMs, stallTimeoutMs). When the timer fires, I compare the silence measured by _activityClock with stallTimeoutMs. Below it, I emit upstreamQuiet once (std::exchange on the flag) and re-arm for the remaining time. At or above it, the existing stall path runs unchanged. Taking the min covers configs where quietMs is at least stallTimeoutMs: the timer then fires straight at the stall and no quiet signal is sent. A new Config field, quietMs, defaults to 1000. The flag resets on every byte, so each new silence announces itself again. _lastByteClock stays as it is for msSinceLastByte().

PlayerModel then connects upstreamQuiet to _openStandby, guarded the same way as upstreamFinished. The polling block in _updateRewindBufferSeconds goes away. Tests should pin down several things. With a fake upstream that stops sending, upstreamQuiet is emitted exactly once after quietMs. It is emitted again after bytes resume and stop again. The stall abort still happens at stallTimeoutMs. With quietMs at or above stallTimeoutMs, only the stall occurs.